GetDC only works for the screen today: passing any real window returns nothing, and there is no way for the window system to hand out a drawing context for GetDC or BeginPaint that knows where the window sits on screen, which part of it may be drawn on, and whether it belongs to a paint cycle. Device context handles are also exposed to DeleteObject like any other GDI object, which they should not be. Windows code painting into its own windows needs working window DCs, and contexts should end only through DeleteDC, ReleaseDC or EndPaint.

Right now a context gets its handle by casting its own address through handleOfDC. The GDI entry points build contexts for only two cases: GetDC with a null window gives a screen context, and CreateCompatibleDC gives a memory context. ReleaseDC and DeleteDC call destroyObject directly. Nothing can describe a window context, meaning the screen point of its (0, 0) and the part of the screen it may draw on, apart from calling setOrigin and setVisibleRects by hand after the context exists. The window system has no entry point of its own for this.

The object model is changing at the same moment. GdiObject no longer carries retain, release, markDeletePending or the selections count. In their place it has a virtual canDelete(), and its header comment says DeleteObject fails and leaves the object alone while canDelete() is false. So the context stops counting references on the pen, brush, font, palette and bitmap it holds. I drop retainState and releaseState entirely. The constructor, save, select and the destructor no longer touch counts. restore can simply resize saved_ to the requested level and take the last entry. select no longer needs the early return for the same object, because there is no count to protect. The destructor and restore still clear and set the bitmap's in-DC flag, because selectBitmap depends on that flag. Whether each object kind now reports that it is held by a context through canDelete() is something I still need to check in those files.

For window contexts I add a constructor that takes the window, the origin, a RegionData for the visible part, and a forPaint flag, and delegates to the Kind::window base. I replace setVisibleRects with setVisible(RegionData). It keeps the region for the visible() getter and stores its rects for clipping. That means "no region" no longer stands for the whole surface, so any caller that relied on the empty case needs a look. The window system gets createWindowDC, findDC and releaseWindowDC, so it never has to reach into the handle table itself.

Handles now come from the table rather than from the context's address. That is why registerDC stores the returned HDC back into the context through setHandle, so handle() works. I also rename GdiObject's type() to kind(). The context already uses kind() for its own Kind enum, so the context's accessor becomes contextKind(), and the GDI callers, GetDeviceCaps and selectBitmap, switch to it. DeviceContext overrides canDelete() to return a flag that only destroyDC sets, through markEnding, just before it asks GdiObjectTable to destroy the handle. DeleteObject on an HDC therefore fails. releaseWindowDC refuses anything that is not a window context, which is stricter than the old ReleaseDC, since that one also accepted screen contexts. GetDC and ReleaseDC leave the GDI file and probably move into the window system. Whoever takes over GetDC(nullptr) and its release still needs to be checked.

Tests should cover these points. DeleteObject on any context handle fails and the context stays usable, while DeleteDC and releaseWindowDC end it. releaseWindowDC returns false for a memory context and for a stale handle. findDC on a window context reports the right origin, visible region, forPaint flag and handle. SaveDC and RestoreDC keep working with positive and negative levels, including levels out of range. Deleting a memory DC clears the selected bitmap's in-DC flag, so the bitmap can be selected into another context.